When several installations share one database server, each of them takes the station marked 是 as its own. A Shanghai station therefore ends up listing Beijing's notes and bills and stamping Beijing's place and phone number on its documents. Each installation on a server should instead work for a station it is asked about once and then remembers. Its lists should show only its own documents, while numbering stays shared across the database. The embedded single-file setup should keep behaving as today, with no question asked.

Today currentStationPlace only selects Area_id from stage where is_now is 是. So every installation on a shared database resolves to the same station, and nothing in the lists filters by station. The fix is to let each installation name its own station in its settings (the database settings' station) and to have currentStation look the station up by that name. It should do this only when the database is not embedded and a name is set. In every other case it falls back to is_now, so the file-based setup and a server with a single unnamed station behave as before. List queries go through one helper that adds " AND Send_addr = ?" with the station's place, and it does nothing otherwise. The alternative of marking different stations 是 per installation can't work, because the flag lives in the shared table.

At startup, a server installation without a name needs to be offered the station names in Stage_id order through the prompt interface, and the choice has to be saved both to the settings file and to the open database's settings. A cancel should leave things as they are. Once a name is set, it must not ask again. On the embedded file it asks nothing and the station stays empty. The test prompts gain a chooseItem that records the offered items and returns a preset choice.

In this test I insert a second station, 上海浦东服务站, with is_now 否 and preset the choice. Then I check both branches. On the file: nothing offered and the station empty. On a server: both names offered in order, the station stored in both settings, currentStationPlace giving 上海, and a second call offering nothing. The station master window should probably also write the current station as the installation's own, and I still need to check that window.